Several source lines in the record-checking code (S-record and end-record handling) run past the project's line-length limit. Other files are being brought into line at the same time. I want these lines wrapped to fit the limit with no change in behaviour, so the formatter check passes and the conditions stay readable in side-by-side review.

Three lines in this file run too long. One is the syntax test at the top of ReadSRecord: it checks for at least four characters, a leading 'S', a type digit from '0' to '9', and hex bytes after the type. Another is the count test: the type must have a non-zero entry in kAddressBytes, the count byte must equal the remaining byte count minus one, and the count must cover the address plus the checksum. The third is the End-record return in CheckRecords, which reports NoData at the current line when no data record came before it. All three are purely layout issues. I break the two long conditions after an `||`, so each continuation starts on a whole clause. I move the End-record return onto its own line under the `if`, without adding braces, because the neighbouring single-statement returns in that loop have none.

No operator, bound or order of evaluation changes. The short-circuit order still matters, because the length test must pass before line[0] and line[1] are read. The existing record tests in the companion test file already cover the bad checksum, a wrong count, the non-existent S4 type, a missing end record and a file with no data. They should pass unchanged, which shows the reformat changed nothing.